Two end-to-end checks prove less than they seem to. The silent-analyzer test only requires the run to take at least 3.5 seconds, so a run that waits far longer than one empty read would still pass. The unopenable-port test writes a plain file named COM4 in the test directory, which may never be the path the program actually opens for port 4. Both checks should catch the failure they are meant to catch.

In SilentAnalyzerAndNoLeavesFilesAlone the only bound on r.seconds is a lower one. One whole empty read of 256 bytes takes about 3.56 s, so a run stuck in a second read or a longer timeout would pass unnoticed. I want an upper bound of 6.0 s. That leaves room for a slow machine but still fails if the wait roughly doubles. This test also pins the output, exit status 2, and SETTINGS.TXT being created empty.

In BadPortAnswersAndUnopenablePorts, the "not a port" case writes a regular file at dir.file("COM4"). The harness reaches ports through port_link(dir.path, 4), and that is probably not the same path, so the case may be exercising a missing port rather than one that exists but cannot be used. I'll write a regular file under a separate name, remove any existing link for port 4, and point a fresh symlink at that file. The test should fail at setup if symlink does not return 0, rather than go on with a wrong fixture. This needs unistd.h for symlink. The expected output, " Error Opening COM4 !" with exit status 1, stays as it is.